Opening the plug-in's preferences page is written out twice: once in the document editor's reminder sheet handler and once in the plug-in delegate's welcome prompt. The two copies have drifted slightly. Both entry points should share a single way of showing that page, so they stay consistent.

Today, when the reminder sheet ends with host::AlertAlternateReturn, reminderSheetDidEnd does four things inline. It shows the host application's preferences panel. It looks up the class RVQuillmoorPreferenceModule by name and asks it for sharedInstance, falling back to nullptr if the class is missing. It fetches the shared PreferencesController before that lookup, and then calls showPreferencesPanelForOwner with that module. PluginDelegate::showWelcome repeats the same sequence with small differences, including an early return and a comment that only one copy carries. Keeping two hand-written versions of a class-name lookup invites them to diverge, so I want one helper in a new preferences_opener unit that takes the plug-in context.

Both callers then reduce to a single call, and neither needs host/application.h any more. The behaviour has to stay identical: the null-module fallback must still reach showPreferencesPanelForOwner, and the default-return branch in the editor must be untouched. A test should check that the alternate return in the editor opens preferences for the module owner, that accepting the welcome alert does the same, and that declining it does not.